The Excel export has two entry points, the .xlsx export action and the table export, and each builds its own "Excel export sikerült." information message with the file name and row count. The two copies have to be kept in step by hand, and a wording change in one could easily miss the other. The message text and what the user sees should stay exactly as today. This is a small cleanup so that the success report is defined in one place.

Right now XlsxExportClick and ExportToExcel each end with their own Uzenet call. Both use the "Információ" title, the text "Excel export sikerült.\r(%1)\r%2 sor.", the file name passed through Shown, the row count passed through the local Count wrapper, and the 'I' kind. The only difference is where the data comes from. The click handler dereferences file_name and reads t1.RecordCount(). ExportToExcel takes a plain file_name and reads table.RecordCount().

I'll put one helper in the anonymous namespace that takes the file name and record count and sends that exact message, and have both paths call it. A per-class member isn't worth it here, since the message uses no state. Count is only a one-line pass-through to CountText. Once the success messages stop using it, its only caller is the size message in FitsOrSaysSo, so I'll drop it and have that message call CountText directly. FitsOrSaysSo keeps its text and behaviour.

Nothing in the control flow changes. The success message is still reached only after the error return in the click handler and after the `written` check in ExportToExcel, so a failed write still shows no success message. The helper takes the file name as `const std::string&`, so the click handler still passes `*file_name`. A test, if there is a hook on Uzenet, should check that both paths still produce the same title, text, file name, row count and 'I' kind, and that no success message appears when writing fails.